On first start under a system locale the program has no translation for (a bare "C" locale, Dutch, French), it keeps the system's number format. It then shows numbers, for example grouped thousands, that its own fields refuse to take back. Such languages should fall back to English texts and numbers, with a logged warning. Tests need a way to pretend to run under another system locale.

Today installTranslator only switches to English when langId is exactly "en". For any other id it tries the qt_ file and the application file separately. If the application file is missing, it just logs a progress message and does not store the langId. Only "de" sets a default locale, so every other language keeps the process default, which is the system's locale. A value such as a maximum load in the thousands is then shown with that locale's grouping, and the field validator rejects it. I plan to load the application translator before installing any translator. If it fails for anything other than "de", I warn through BVX_Message and install English, meaning no translators, the English default locale and "en" stored, through a shared helper that the "en" branch also uses. "de" keeps its current path, because its locale is set whatever files load.

langId() reads QLocale::system() directly, and tests cannot change that. So I am adding a static override held in a unique_ptr; passing nullptr restores the real system locale. The test should start the program under en_US, de_DE, C, nl_NL and fr_FR. It should check the stored langId and the window title language, and that a value of at least 1000 is shown as QString::number and passes the field's validation when the user tabs through it.